The viewer cannot be driven from outside. A script or another tool cannot ask an open window to do things, such as writing an image of the current view. I want the window to take requests from other local processes when the user asks for it. That should be possible at start-up from the command line, or from a File menu entry whose setting is kept between runs, and it should stay off by default.

Today ViewerApp::create takes only argc and argv. It loads argv[1], builds the main window with its FollowControl child, and fills the File menu. Nothing listens for outside requests. I will add a RemoteControl object, owned by the main window like followControl, and build it in buildMainWindow. Building it there means it already exists when buildMenuBar calls its addFileMenuEntry next to the follow entries. At the end of create, after the window exists and any first file is loaded, I start listening if a new listen parameter is true or if RememberedState::listenForRemoteControl() says the user left it on. The parameter defaults to false, so other callers of create keep their behaviour. main strips the listen option before passing argc on, so argv[1] still means the file.

Putting the choice in create, rather than having main call startListening itself, keeps the remembered setting and the command line in one place. Tests should check that the default is off and that the setting turns listening on. They should also check that the listen option does not get taken for a file name, and that headless use never listens.